Since the recognizer keeps the lines of a quiz page apart instead of joining them, cutting a page into its question and options often goes wrong. A header such as a counter like 11/50 or a timer with the quiz's subject beside it (古诗文, 国学) is read as part of the question. Option markers that recognition garbled, like "(@)" or "人)", or that repeat a letter, lose or drop options. One stray marker yields a single bogus option. The lines after the question are sometimes taken as the whole question. The question and its options should come out right on such pages.

Today IsPageFurniture treats a line as page furniture in three cases. The first is a type word with at most four other match characters. The second is a line with a digit whose remaining text is empty or covered by the counter words. The third is a line with no digit and no type word that the button words cover. A header like "11/50 古诗文" has a digit, but its leftover 古诗文 is not counter words, so it is kept as question text. I want one rule instead. A line counts as page words if it has a type word, or a counter or timer word beside a digit (剩余17秒), or a number written as 11/50 or 00:17. Such a line is furniture when at most kMostWordsBesidePageWords other characters stand beside it. While scanning, I match type and counter words at the same position and take the longer one. A counter word alone, with no digit, does not count, so an ordinary line that happens to contain one is not thrown away. Buttons remain the case of a line with no digits that the button words cover.

Option cutting relies on MarkerAt finding a readable letter. When recognition turns the marker into "(@)" or "(《D)", the line neither ends the question nor starts an option. I add a looser test: a closing parenthesis within the first three characters, with text after it. A parenthesis at the very end of the line does not count, because that is more likely a blank to fill. CutPage uses this test both to stop the question and to decide whether a type line stands between the question and its options. One risk needs checking: a question line that starts with something like "(1)" would now end the question once some question text exists.

For the option lines themselves, the old loop appended an unmarked line to the previous option as a wrap. It dropped a line whose first marker letter was not above the last one. Now that lines come from recognition one by one, an unmarked short line after the options is more likely an option by position than a wrap. A repeated letter is more likely a misread letter than a duplicate. So text before the first marker, or after a garbled marker, becomes the next letter in sequence. Markers whose letter does not go up are renumbered the same way. The options loop also runs through lines that start an option even when they look like furniture, since a short option could otherwise pass for a type line.

If fewer than two options come out, the single marker was probably something else recognition produced. In that case I clear the options and give those lines back to the question, so the unmarked-options path that follows can still work on them.

In AddReadings, trying readings that begin at later leading lines can produce a question made only of the lines after the real one, such as unmarked options. I limit the starting lines to those up to the last line that may end a question. EndsAQuestion must move above AddReadings for this. If no line ends a question, the limit falls back to the last line, which is what happens today.

Tests should cover these cases: a counter-and-subject header treated as furniture; a counter word without digits kept as text; garbled and repeated markers producing lettered options in order; a lone marker folded back into the question; and unmarked options never read as the question on their own.